When a job floods the log pane with messages, each message still pays for a live document insert before the job gets its answer. Holding the edit open only delays Qt's signals and layout; the text itself goes into the document on every add or progress rewrite. Between messages, the log should cost the job almost nothing. Lines and rewrites of the last line should reach the document together, right after the answer and before the window does anything else. Count, last line, delete, clear and scrolling must behave exactly as if every line had been written at once.

Today, `holdEdit` only keeps the edit that `startEditing` opens alive past `endUpdate`. `add` and `replaceLast` still insert through a `QTextCursor` at once, so every message pays for the insert, including the block insertions and the common-prefix splice of a progress rewrite. Qt hearing of it late saves the signals and the layout, but not the work on the document itself. I want the held lines to wait outside the document and go in as one batch when the hold ends.

So I keep a small queue: at most one rewrite of the document's current last line, then the lines added after it. While `holdEdit_` is set, `add` appends to the queue and `replaceLast` rewrites the newest queued line where it waits. If nothing is queued, it records a single pending replace. That keeps the queue bounded when a progress line is rewritten many times. I apply the queue with `updating_` forced on, so the `addNow` and `replaceLastNow` calls share one edit. `finishEditing` then runs only if no outer update or hold is still open. The replace goes first, because it is only recorded when nothing was queued before it. The existing insert and splice code moves unchanged into `addNow` and `replaceLastNow`, taking a prepared line rather than a raw `string_view`.

Holding is only sound where the answers can come without reading the document. `count()` becomes the document's lines plus the queued ones. That works only when `count_` is cached, and it is not cached while `maximumBlockCount` is positive, because old blocks can be trimmed. In that case `add` applies the queue and writes directly. `replaceLast` on a document line can only be held when `last_->beforeEmptyBlock` is true, because `replaceLastNow` then computes the position from lengths alone. Otherwise it applies and writes directly. A pending replace whose text equals `last_`'s is dropped, since there is nothing to change. `last()` looks at the queue before `last_`.

Other entry points have to settle the queue first. `deleteLast` must see the real last line, so it applies the queue. `scrollToEnd` must measure a document that holds everything, so it applies too, and only when it actually scrolls, not when it just marks `scrollDue_`. `finishHeldEdit` applies before finishing the edit. `holdEdit` applies when it decides not to hold, because another listener now needs the text in the document. `clear` simply drops the queue, since those lines would be wiped anyway.

To hold a line, I need its pane form and, lazily, its UTF-8 form. That state sits on `LastLine` today. I lift it into a shared `Line` type used by both the queue and `last_`. One cheap improvement comes with it: when `paneLine` introduced no replacement character, the UTF-8 form is the input itself, so I can store it directly and skip a `toStdString` later.

Tests should pin down several things. With a held edit, several `add` calls followed by `replaceLast` should leave `count()` and `last()` correct before `finishHeldEdit`, and should leave the document's text unchanged until then. After `finishHeldEdit`, the text should match the unheld result. `deleteLast` and `scrollToEnd` during a hold should apply the queue first. `clear` during a hold should leave nothing behind. A positive `maximumBlockCount` should fall back to immediate writes. A rewrite to identical text should cause no document change, and invalid UTF-8 should still read back with replacement characters.